The account code (log-in, sign-up, the readability check and password reset) writes the accounts table name out by hand in each query, so it can drift from the one place the records schema is meant to be defined. Sign-up and password reset also open a transaction and close it only by an explicit commit at the end: if anything throws in between, nothing here rolls it back. I want the table name to come from the shared schema, and each of these transactions to be undone on any early exit. Callers must see the same results as today.

Right now each account function builds its SQL from a literal "users": logIn selects every field by a case-folded name match, checkAccountsReadable probes with a one-row select, signUp checks whether the name is taken and then adds a row through a keyset recordset, and resetPassword opens the matching row for update. The store code elsewhere already takes table names from store/Schema.h, and this file is the one that does not. If the accounts table is ever renamed or reached through the schema, these queries would silently point at the wrong place.

The transaction handling is the more serious part. signUp and resetPassword call connection.BeginTrans() and later connection.CommitTrans(). Between the two there are recordset opens, AddNew, Update and field assignments, any of which can throw. On a throw, nothing in this function rolls back, and connection.Close() is skipped as well. What happens then depends on how the connection cleans up when it is destroyed, and I would rather not rely on that. The deletion code that moves rows to the bin is being converted to a scoped db::Transaction at the same time, so I will use the same object here. It commits only when commit() is called. I expect it to roll back when it goes out of scope without a commit, but I still need to confirm that against its definition.

For the name, I include store/Schema.h and use schema::usersTable. Since it is concatenated into SQL and passed to db::TableRows, I wrap it in std::string at each use, as the other store code does. The select-all-by-name query appears only in logIn, so I give it a small helper, accountsNamed(), in the anonymous namespace next to sameUserName. signUp's "SELECT 1" existence check differs only in its column list, and I write it inline rather than add a parameter to the helper. I keep sameUserName as it is: the lower() comparison and the reason for it are unchanged.

The order of operations has to stay exactly as it is. In resetPassword the commit still comes before tell(outcome), so no lock is held while the message box is showing. That is the stated reason for the ordering, and the scoped object must not move it. users.Close() and connection.Close() still follow tell. In signUp the commit still follows users.Close(). The function still returns free, so a name that is already taken, compared case-insensitively, gives false and adds no row. The UserNotFound path in resetPassword commits a transaction that read but wrote nothing, which does no harm.

Beyond this file, the wider move away from raw sqlite3 calls and Error codes is happening elsewhere. Here I only need db::Transaction to be reachable through the headers this file already includes, probably db/Connection.h. That needs a look when building. Nothing in this file builds a db::Error by hand, so the new ErrorKind constructor does not affect it.

Tests should pin down several things. logIn still accepts a name typed in a different case. checkAccountsReadable still succeeds on a fresh file. signUp returns true once and then false for the same name in another case. resetPassword on an unknown name reports UserNotFound and changes nothing. The new behaviour needs its own test: make the write inside signUp or resetPassword fail, for instance through a constraint or a bad field. After that, no row has been added or changed, and a new connection can begin its own write transaction without waiting on a lock left behind.